The OneDrive locator test that checks the probe file's name duplicates the UUID format in its own hand-written regular expression. It accepts only upper-case hex in fixed groups, separately from how the project itself parses and prints UUIDs. The test should check the probe name against the project's real UUID handling, so the two cannot drift apart.

Right now TheProbeWritesAHiddenUniqueFileAndRemovesIt builds a std::regex for ".ombrino-probe-" followed by upper-case hex in 8-4-4-4-12 groups, and it regex_matches each removed file name against it. That is a second, private definition of what a UUID looks like. If the canonical text form ever changes, the test and the code can disagree, and the failure would point at the test rather than at the real behaviour. It also means the test file pulls in <regex> only for this one check.

I'll replace the regex with the project's own type from core/Uuid.hpp. Each name must start with ".ombrino-probe-", which is 15 characters, so I take the suffix with substr(15). Uuid::parse must accept that suffix, and parsed->text() must equal it exactly. That round trip checks that the name is a valid UUID and that it is written in canonical form, presumably upper-case as the regex demanded. Parse alone would probably accept lower-case or other spellings. The prefix and parse checks should be ASSERTs so a bad name does not go on to substr or dereference. The existing parent-path and distinct-names checks stay. The <regex> include goes.